When a shared string with non-ASCII characters appears in more than one cell of an xlsx sheet, the first cell reads correctly but later cells sharing that string can come back cut short or otherwise wrong. Every cell that uses a shared string should read back identical text.

For each shared string, the reader currently remembers only the offset that `TCellGrid::SetText` returned the first time a cell showed it. On later uses it rebuilds a span from that offset and `text.size()`. But `text.size()` is a QString length in UTF-16 units, and the grid probably holds its text in another encoding (its rows are read as `std::string_view`, which looks like UTF-8). Whenever the two lengths differ, the rebuilt span covers the wrong stretch of bytes. I'd rather keep the whole `TTextSpan` that `SetText` returns and hand it back unchanged to `SetPlacedText` than recompute the length from the QString, since only the grid knows how many units it stored.

So the per-string vector becomes a vector of spans, and `kNotPlaced` now sits in the `Offset` field. The header needs `CellGrid.h` in place of the forward declaration, because it names the nested type. The budget still charges `text.size()` on every use, and empty text still returns before anything is placed. A test should put a multibyte shared string, such as Cyrillic or an emoji, in several cells and check that every one reads back equal to the first.